The reports window's first showing still stalls on its background picture. Reading ahead decodes it off the main thread, but the smooth stretch to the size it fills on screen still runs on the main thread at first paint, and for a full-screen background that is costly. That stretch should also happen ahead of time, so the window appears without the pause.

Today the read-ahead in PictureBox takes a list of paths and, for each file that exists and is neither decoded nor already pending, starts a pool task whose shared_future yields only the decoded QImage. When a control first draws, takeAhead puts that image in the decoded cache. The scaled pixmap for the drawn size is probably made later on the main thread, and the background is stretched to the layout's size, so that smooth scale is the remaining cost. I'll make readAhead take one path plus an optional target size. The task decodes the image and, if the size is valid, non-empty and different from the image, also scales it with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. The future then carries both images in a small struct. takeAhead stores the scaled one in the scaled() cache under a ScaledKey of path and size, converting it to a QPixmap there on the main thread.

A null decode must still leave the control unchanged, and then no scaled entry is stored either. The ahead() hash type and the frmReports caller change with this. The caller works out the back size from computeMainLayout using the primary screen's size in twips, passing no size when there is no primary screen. The px-to-twips conversion moves into a helper so layOut uses the same one. Whether a cache hit actually follows depends on layOut producing the same size at paint time. A test should check that a size equal to the image's own size, or an empty one, produces no scaled image, and that the scaled entry lands under the expected key.